The test harness source no longer matches the project's formatting style. In dumpModel, the cursor line and the per-cell loop run past the column limit. The key-handling switch in main packs several statements onto single case lines. Reformatting these spots to the standard style keeps formatter checks clean and makes future diffs easier to read. No behaviour should change: the dumped model text and the key handling have to stay exactly as they are.

This is a formatting-only pass. In dumpModel, the statement that writes the "cursor" line breaks at a point that leaves the first line too long. The inner loop over 80 columns puts its whole body on the for line. In main's key switch, case 'P' puts three statements on one line: it flips page, calls page0 or page1, and breaks. 'S' and 'C' do the same with a call and a break, and the 'Q', 'X', 'F' and default labels sit on the same line as their throw or break. This is probably what the formatter rejects or would rewrite: the line length and the short case labels on a single line.

I am keeping it purely mechanical. I move the cursor line's break so that s.cursorShape().first starts the continuation line. I put the loop body on its own indented line without adding braces. I split every case so the label stands alone and each statement gets its own line. I deliberately do not change the logic. The ternary in 'P' could become an if/else, but that is a style change beyond formatting. The output order of row, col, visibility and shape first and last stays byte-identical, and so does the trailing space after each cell pair. The 'R' case is already laid out this way and stays as is.

Running the project's formatter over the file is the best check, since a second run should produce nothing further. Existing tests that compare dumped frames, or that check the ProgramEnd exit codes 0 and 3 and the illegal function call, should pass unchanged. No new test is needed.